The JPEG content check's overwritten-cluster test only uses baseline photos: plain, restart-interval, and a big one. Progressive JPEGs are never tested, so we don't know that a cluster of garbage in the middle of a progressive photo is reported as damaged at or before the overwrite. Please add a progressive test photo and run it through the same overwrite test. The test has to reflect how progressive files behave: the break can be reported well before the damaged cluster. Baseline photos should keep the existing tight bound.

Today the overwrite test loops over three fixed name pairs: cam1 with cam2, camrst1 with camrst2, and big with cam1. For each one it overwrites one cluster every three clusters with random bytes, zeros, or the same region of the other photo. Then ExpectBreakAt checks three things. The verdict must be kDamaged. validBytes must be at most the splice offset. validBytes must be no more than two clusters before the splice. Every photo comes from a shell recipe in Photos(), and all current recipes are baseline (cjpeg with or without restart markers). So the progressive path in CheckJpeg is never exercised.

I'll add a "camprog" recipe that uses convert with -interlace JPEG, a new seed and quality 90, so the output is progressive. The difficulty is the near bound. When a progressive file is corrupted, the checker's break probably lands at the start of the scan where the error was found. A scan can cover a large part of the file, so validBytes can be many clusters before the splice. The two-cluster bound would then fail for reasons unrelated to a real bug. I'll keep the upper bound (validBytes ≤ splice) for every photo and give ExpectBreakAt a `near` flag, defaulting to true, that turns the lower bound on or off. The other option is to widen the bound for everyone, but that would weaken the baseline guarantee.

The "other" filler is a problem for the progressive case. If foreign entropy data comes from another photo, it may decode in step with the current scan and go unnoticed. The test would then flake on content alone. For camprog I'll only use "random" and "zeros". So I'm replacing the pair loop with a small Case struct: name, the photo to copy from, a list of fillers, and the near flag. This also lets the filler loop iterate std::string directly instead of rebuilding a string for every byte. I'll add a comment explaining the scan-start placement and why "other" is left out for progressive.

The distances vector also needs care. It collects splice-minus-validBytes, and later code probably summarises it or asserts on it in some way that assumes near breaks. Far breaks from the progressive case would distort that. So for a non-near case I'll pass a throwaway local vector, and only near cases feed the shared one. The existing three photos keep all three fillers and the near bound, so their coverage doesn't change.

The test should still require a damaged verdict for camprog at every overwritten cluster, and it should require that the break never falls after the splice. That is the main guarantee for progressive files: the content reported as valid never includes the garbage. Clusters are chosen starting at kCluster and stepping by three clusters while a full cluster remains. The test only checks that camprog is reported damaged with the break at or before each overwrite, not how close the break comes. The recipe tool also needs to produce a genuinely progressive file; I should check that with -interlace JPEG in the environment that builds the photos.